Importing library items into the vault is slow. Each item's bytes are read and its thumbnail decoded only when that item is stored, one after another on the import path. The reading and decoding should be able to happen ahead of the store, on any thread, so large imports go faster. A failed or short read must still leave nothing stored.

Today encryptAsset does all the work in one call. It creates the model, reads the whole asset into memory, and rejects a non-positive size, a failed readAll, or a length that differs from asset.size(). It then hands storeItem a lambda that decodes the thumbnail with ImageCodec::thumbnailFromData. Both the read and the decode are file- and CPU-bound, and neither touches the model or the store. That makes them the part worth moving ahead onto other threads, which is what the header comment says ImportPrefetch is meant to do.

I plan to split the work out as a static prepareAsset that returns the bytes plus the thumbnail, with empty bytes meaning the read failed. The all-or-nothing check moves into a shared readWhole helper. encryptAsset gains an optional prepared pointer that defaults to null, so existing callers keep the current behaviour. An empty prepared->bytes still returns false before anything is written. One question needs a look: if the prefetched thumbnail decode fails, does storeItem treat a null QImage the same way as before? Tests should show that the prepared and unprepared paths store identical rows, and that a short read leaves nothing behind either way.